When runtimer's own machinery fails, the failure must not look like the child's result. That covers starting the child, tracking its process tree, letting it go after a suspended start, and waiting for it. Today the platform layer reports only success or failure, so the runner cannot say why and may fold the fault into its normal report. Such a failure should leave standard output empty and exit with status 2. It should print one line on standard error that begins "runtimer: " and carries the system's reason. A child left behind must not keep running.

The process layer used to promise that every operation reports success as a bool and that no error code crosses the interface. Under that promise runtimer can only know that something went wrong, never why. The layer now gives process operations a Failure with a message fit for standard error, and it separates "the program cannot run" from failures of the judging machinery. The relay already follows this rule: a pipe that cannot be made now exits with 2 and writes to standard error. Runtimer needs the same guarantee, and this test file is where I pin it down.

Real faults like these are hard to provoke from outside. A descriptor limit set through the shell can make a pipe fail, but it cannot make a resume or a wait fail on cue. So I drive the runner in-process through runtimer::runTimerMain with a hand-built argv. Before each run I arm one failure with platform::injectFailure(step, error) for one of the four steps: Start, TrackTree, Resume or Wait. gtest's capture of stdout and stderr gives me both streams, and the return value gives the status. The other way would be to spawn the built binary as the end-to-end tests do. That cannot work here, because the injection lives inside the process that runs the steps.

Each case checks four things. The status equals runtimer::kJudgeFailureStatus, and standard output is empty. Standard error starts with "runtimer: " (checked with rfind at 0). It also contains the system's own text for the injected errno. The errors are EAGAIN for Start, which is a machinery fault and not a missing program, EINVAL for TrackTree, ESRCH for Resume and EINTR for Wait. The expected strings are the C library's wording, so I still need to look at where this file is built. If it also runs on Windows, where the messages come from the system's message table, the expected causes may not match.

The Resume and Wait cases are the sharp edge. They use the sleeps_long helper under the limit -1, so a child that is left behind would run or be waited on for ever. Those tests finish only if the runner ends the child itself on the failure path. That is intended, and I say so in a comment above the instantiation. Start and TrackTree use exits_at_once, since a child either never exists there or goes away at once. Each case gets a readable name through PrintTo and a name generator.

One test with no fault checks that the harness itself does not distort a normal run. It runs exits_at_once with a generous limit of 60000 and expects status 0, " milliseconds\n" on standard output and nothing on standard error. For the test to build, the file needs "e2e.h" for testsupport::helperPath, "process.h" for the injection and the Step values, and <cerrno> for the codes.